The buttons on the settings pages and dialogs are each built by hand. Every one spells out its own full icon resource path, its own object name and its own autoDefault setting. The result is uneven. Some pages take icons from ":/app/..." and others from ":/controls/...". Some buttons never turn autoDefault off, and the group page's up/down arrows are tool buttons, not push buttons. The system settings page should build its shortcut buttons in the same shared way as the other settings dialogs, so icons, names and default-button behaviour stay consistent.

Right now CPageSystemSet has a local lambda that builds its own QPushButton. It takes the icon from a literal resource path, ":/app/lorvane.svg" for the desktop shortcut and ":/controls/book-32.svg" for the Start-menu entry. It sets the object name, then turns off autoDefault by hand. The same pattern is copied across the other settings pages and dialogs (CPageGroup, CNewGroupDlg, CPasswordDlg, CPagePassword, CPhoneCardDlg), so the details drift. I'm moving all of them onto one shared helper, ui::dialogButton(text, picture, name, parent), declared in ui/DialogButton.h. It takes a short picture name instead of a path. In this file the lambda stays, because it still adds each button to the frame layout, sets the 24×24 icon size and connects makeShortcut. Only the construction moves into the helper, and the QIcon include goes away.

The desktop button keeps "lorvane". The menu-entry button changes from the book icon to "tb-lookup", which matches the toolbar-style names the group page now uses. The explicit setAutoDefault(false) goes away, so the helper probably has to cover that itself. I need to confirm it does. I also need to confirm that the helper resolves short names like "lorvane" and "tb-lookup" to real resources. A test should find "desktopShortcut" and "menuEntry" by object name, check that each has a non-null icon and autoDefault off, and check that clicking each one still calls makeShortcut with the right ShortcutPlace.